The accessibility test drives the smooth-scrolling switch over the accessibility bus but only checks that the switch's own state flipped. It never checks that the application's saved preference changed too. So a control could look toggled to assistive technology while the real setting stays as it was, and the test would still pass. I want the test to also confirm that the stored setting under the test's sim root ends up matching the switch's new state. The expected section names also need updating: the audio section now reads "Sound output" rather than "Output".

Right now the test sends the bus probe a set of expected texts. The sections are "Display", "Output" and "Battery", and there is a separate "audioSection" entry of "Output". After the probe flips smooth scrolling, the test compares smoothBefore and smoothAfter. That only shows the switch's checked state changed as the bus sees it. The press could fail to reach the model behind it and nothing would notice. The accessibility layer has had problems with interfaces outliving or misdescribing widgets, so I want an end-to-end check that the action really lands.

The application keeps its preferences in a JSON file, com.ostrane.pelorn.json, somewhere under the sim root. I'll add a small helper, storedBool. It walks the sim root recursively for that file name and opens the first match. It reads the top-level "value" object, then the key's object, then that object's "value". It returns the boolean only if the value really is a bool. If the file is missing, can't be opened, or holds a non-bool, it returns std::nullopt. Comparing that optional with smoothAfter then fails with a useful message rather than crashing. Searching with QDirIterator avoids hard-coding the subdirectory the settings backend writes into, which I'd rather not pin down from the test. Taking the first match assumes there is only one such file under the sim root, and that seems reasonable there.

The new assertion compares the stored "scroll.smooth" with smoothAfter, not with the negation of smoothBefore. That ties the saved value to what the switch now reports. The existing inequality still covers the flip itself, so its message becomes "the switch flipped" and the new line reads as its continuation. I'm assuming the write reaches disk before the probe returns. If it turns out to be deferred, this will show up as a failure and need a look at when settings are flushed.

For the texts, the sections list changes to "Display", "Sound output", "Battery", and I drop "audioSection". The probe script probably stops using that key separately, but that still needs a look to confirm nothing reads it. The remaining checks for brightness, the mini slider and the audio page stay as they are.